When the tool turns a run's findings and warnings into messages, each message that points at a source line makes the program rescan the line or train source text from the beginning to find that line. With large sources and many messages this work grows with messages times text size, and producing the report gets noticeably slow. I want each message's source line to be looked up cheaply, with each text read once per report. The output must stay exactly the same, including how CR LF, LF and lone CR line endings are handled.

Today `messaggi_di` builds one `messaggio` per `rilievo` and per shown `avviso`. Both `da_rilievo` and `da_avviso` call `sorgente`, which checks that the source texts exist, that the line number is positive, and that the `fonte` is `linea` or `treno`. It then calls `riga_di`. That function walks the text from byte 0, skipping one line ending per line until it reaches line n, then reads up to the next CR or LF. Each message pays for a scan up to its own line, so a report with many messages late in a long file repeats that work over and over.

The fix is to index the line starts once per call of `messaggi_di`. Another option is to sort messages by line and walk the text once, but that ties the ordering of the output to the lookup and needs one pass per source. A line-start index is simpler and lets each lookup take the same direct path. I'll write a small class, `righe_sorgenti`, built from the `sorgenti*`. It keeps one index for `linea` and one for `treno`, each holding the text span and a vector of start offsets. Its method `riga(fonte, n)` returns the nth line. `da_rilievo` and `da_avviso` will take this object in place of the raw pointer, and `messaggi_di` builds it once before the loops. It indexes both texts up front even if no message points at them. That is one linear pass each, which is acceptable, so I'm not adding lazy indexing.

The indexing has to follow the same line-ending rules as `riga_di`. Offset 0 is always a start. When I see CR followed by LF, I step onto the LF and then record the byte after it. A lone CR or a lone LF records the next byte too. The line still ends at the first CR or LF after its start, exactly as before.

Edge cases I checked against the old behaviour. For n < 1, the old `riga <= 0` test returned empty, and the new `n < 1` test does the same. A `fonte` other than the two sources still returns empty. A missing text leaves that index with no starts, so every n is out of range and returns empty, as the old `!t` check did. For a text that ends with a newline, such as "a\n", the old scan reached the end for line 2 and returned an empty string. The index holds {0, 2}, so line 2 also gives empty, and line 3 fails the `n > inizi.size()` bound, which is empty again. An empty text has the single start 0, so line 1 is empty in both versions.

Lifetime: the index stores a span into the caller's text. The `righe_sorgenti` object lives only inside `messaggi_di`, while `testi` is valid, so that holds. I still need to confirm that `*testi->linea` converts to `std::span<const std::uint8_t>` the way `riga_di`'s parameter already accepted it. Other callers of `da_rilievo` or `da_avviso` probably don't exist outside this file, but I'll check before changing their signatures.

Tests should pin down that the chosen line matches the old results across LF, CR LF, lone CR and mixed endings. They should also cover line 0, negative lines, lines past the end, a trailing newline, an empty text, an absent text, and a `fonte` that is neither source. A test with many messages on a long text would show the lookup no longer rescans, though checking outputs for equality is the main guarantee.